A damaged network file or hand-built layer parameters can still crash the process instead of raising an error. A convolution or fully connected layer created directly, not through the file reader, with a stride or output count of 0 goes on to divide by that size. With the fast kernels, a convolution fed more input channels than its weights have reads past the end of the weights. A fully connected layer with its own "relu_slope" and a fused ReLU or PReLU after it should apply its slope first, then the activation, on every path. Each fault should become a clear failed check.

The reader is gaining its own refusal of sizes below 1: kernel size, stride, dilation, group, output count, negative padding, and reals too large for an integer. That covers files. The convolution and fully connected layers can also be made directly through createConvolutionLayer and createFullyConnectedLayer in the dnn layers header, with whatever LayerParams a caller builds. A stride of 0 or a num_output of 0 passed that way probably still reaches a division: the packed convolution computes its own output size, OpenCV's layers compute theirs, and the quantised product uses the output count as its row count. The layers need their own guard, and it has to act when the layer is made, before any of those paths runs.

I prefer a plain assertion in each layer's constructor to relying on the reader's checks. The reader only sees files, and the layer cannot know which route its parameters took. An assertion gives cv::Error::StsAssert, which is easy to test for and is distinct from the reader's StsParseError. The packed case matters on its own: setting "new_mode" to 1 with the fast kernels on sends the parameters down a different construction path. That path has to be checked separately, so the test covers a plain convolution, a packed convolution and a fully connected layer, all with a size of 0.

The second fault is the channel count on the fast path. A convolution read with the fast kernels is ungrouped. If the input's channel dimension differs from the weights' second dimension, the kernel walks past the weights. I plan a shape check in the layer's output-shape step requiring 4-dimensional weights and in[1] equal to blobs[0].size[1]. The test pins the assertion text exactly, so a later rewording is a deliberate choice. I test it with 8 outputs, which is probably packed, and with 1 output, which probably stays plain, both built over 4 channels. Each runs correctly on 4 channels, giving outputs × 36 values, and is refused on 6.

The third point is the ordering when an activation is fused into a fully connected layer that has its own "relu_slope". The intended result is the layer's slope first, then the fused ReLU or PReLU. With weights of -1 and -1 and an input of ones, the first output is -2. A slope of 0.5 takes it to -1, and a following slope of 0.1 takes it to -0.1. The second output is 3, which both slopes leave alone. I need to check every path: the stock path with float weights, the stock path with 8-bit weights converted without the fast kernels, and the quantised product with the fast kernels. Any of them could drop the layer's own slope once an activation is fused, or apply the two in the wrong order.

For that test I build the net in code, write it with quantMode 0 and 1, and run each file with fast kernels off and on, for both ReLU and PReLU. The tolerance has to allow for 8-bit codes sitting at level centres, so I use about 2e-3 on the -0.1 output and a looser bound on the value of 3. The test is still tight enough to tell -0.1 from -1, -0.2 or -0.05.

Elsewhere, the reader tests are being reworked into a table of refused sizes. A kit-level test damages real resources to check the end-to-end message, and the fuzz seed writer gains damaged inputs. In this file I keep each group of tests in its own anonymous namespace, next to the existing weight-fit tests, and add the include for the layer factories.